The free accessors currentEngine() and engine() are out-of-line calls into the engine's source file, even though they only read a single pointer. Script routines call them constantly, so the lookup should be inlinable at call sites. Behaviour must stay the same: engine() still raises "No script engine is running" when none is current.

Today the current engine lives in a file-local pointer, g_current, inside an anonymous namespace. currentEngine() returns it, and engine() throws EInvalidOperation when it is null. Both are defined in the source file, so every caller pays a real function call just to read a pointer. To let the header define them inline, the pointer itself has to be visible there. I will put it in the header as an inline variable in a detail namespace. I will keep g_current as a reference alias to that variable, so setCurrentEngine, the live-engine list code and anything else in this file that uses g_current keeps working unchanged.

I am keeping the throw out of line, in a [[noreturn]] detail::noEngine(). That way the inline fast path stays small and QStringLiteral does not spread into every caller. The message text must not change. A test should check that engine() throws EInvalidOperation when no engine is set, and that currentEngine() then returns nullptr. It should also check that after setCurrentEngine, or after the scoped guard that makes an engine current, both accessors return that engine.